The coefficient file reader accepts points where the mass energy-transfer coefficient exceeds the mass attenuation coefficient, or where the mass energy-absorption coefficient exceeds the energy-transfer coefficient. That is physically impossible and usually means columns were swapped or mistyped. Such files should be refused with a clear message naming the point and line, the way other damaged points already are.

Today checkPoint verifies each point in this order: its `damage`, then BadEnergy for an energy that is not a positive number, then BadCoefficient if any of attenuation, transfer or absorption is not positive, then the energy ordering through `order.next`. Nothing compares the three coefficients with one another. So a row with mu/rho and mu_tr/rho swapped reads as sound and yields wrong dose values without any warning. The physics gives a non-strict chain: transfer is a part of attenuation and absorption is a part of transfer. I want two new ReadError values, TransferAboveAttenuation and AbsorptionAboveTransfer, checked right after BadCoefficient and before the energy-order step. That keeps the first-reported error stable, and the comparisons run only on positive numbers. Equal values have to stay legal, so I use a strict greater-than.

readErrorText needs a message for each value in the same "has ..." style. Tests should cover both swaps on the iron file and check the point and line numbers. One existing test, CoefficientBelowSinglePrecision, sets the transfer field to 7.277E-99 while absorption stays at 7.275E+01. Once the new check is in, that row would probably be refused as AbsorptionAboveTransfer rather than reaching the precision error the test expects, depending on the order of the checks. I'll move the tiny value to the absorption column so the row stays in order.